The benchmark that times only the record part of the program-side run measures the wrong thing. It builds each record's full text with AbstractBuffer, but the run itself reads record bytes, and only as far as it needs them. The benchmark should measure building those bytes, cut to the length the run actually reads, so that it shows the real per-record cost next to the full run.

Today RecordTextsFromTheRecordObjects walks every stored abstract and sums the size of factory->AbstractBuffer(*r.abstracts). That is the whole QString record text. The run no longer consumes that text. It reads the record as bytes, up to a run length taken from the record-field plan. Timing the full text therefore overstates or misplaces the cost we want to compare against ProgramRunOverStoredAbstracts. I'll compute the length once, before the timed loop, with edits::recordFieldPlan(r.engine, *r.layout).runLength. Inside the loop I'll call AbstractBytes(*r.abstracts, length) and sum .bytes.size().

I'll rename the benchmark to RecordBytesFromTheRecordObjects so its name and comment match what it measures. The BENCHMARK registration has to follow the rename. The counter stays records_per_second over r.texts.size(), so it can still be read next to the other benchmarks. DoNotOptimize keeps the byte sum from being optimised away. I'm not adding a separate check here. The RecordObjects tests already tie AbstractBytes to the encoded AbstractBuffer, and that includes reads after a row is written.